The record-reading tests for the results table are hard to read and easy to get wrong. Each record is a C++ string with escapes, NULs and the `s` suffix, or kAbc with bytes overwritten at numeric offsets. A reader has to count offsets to see what a case holds, and a missing `s` or a hex escape that swallows a following digit quietly changes the bytes. I want every record in these tests written out the way the record layout is described, byte by byte with the name as text, so a reviewer can check each case at a glance.

Today kEmpty and kAbc are built from escaped literals joined with `Bytes(n, 0)`. Most rows of the record table are kAbc passed through `patched`, which overwrites bytes at a given offset. So "usedCount 2 for one name" is `patched(kAbc, 8, "\x02")`, and knowing which field offset 8 is means looking back at the offset comments on kAbc. The file-level tests use the same helper, for example `patched(kAbc, 20, "\xFF\0\0\0\x01"s)`, where the reader has to work out that offset 20 lands inside the score. The `s` suffix is doing real work in several places. Without it, a `"\0"` literal becomes an empty string when converted to Bytes, and that is exactly the kind of slip nobody notices in review.

I'm going to write the records in the notation the layout is described in. That means two hex digits per byte, `N*XX` for a run, and `'text'` for the name. A small `hex` helper turns that text into Bytes by splitting on whitespace. One thing to settle: the count in `N*XX` is decimal, read by `stoi` in its default base, while the byte after the star is hex. The comments have to say so, because `40*00` in kEmpty means forty zeros, not sixty-four. Quoted text can't contain spaces, since the split happens first. That is fine for 'abc', 'bc' and 'xyz'. Keeping `patched` and naming the offsets would be the smaller step, but the reader would still have to add up offsets in their head. Writing each record in full costs some repetition and makes each case readable on its own.

Every rewritten record has to produce the same bytes as before. I'll check the lengths against the recordLength fields: 63 for kAbc, 52 for kEmpty, 412 for a hundred slots, 416 for 101. For the last slot cut short, the trailing run drops from 36 to 35 zeros. The NUL-name case becomes `00 'bc'`. The not-a-number case ends its score with `F8 7F`. The file-level expectation becomes `'abc' 00 FF 3*00 01 29 40`. kAbcFile is just a run of opaque bytes, so I'll copy it across into the same spaced notation unchanged and not interpret it.

RecordCase changes shape to plain `const char*` fields, and the meaning of `writes` flips. Before, an empty `writes` meant refused. Now empty means "the record written back equals the one read", "refused" names a refusal, and anything else is the expected record. That removes the duplicated `.writes = kAbc`-style pairs. The later gap check then reads `hex(cases[3].record)`, so that row must stay fourth. The capacity-0 row becomes "no slot", written as a twelve-byte record (recordLength 12, capacity 0, usedCount 0) rather than kEmpty with its capacity byte zeroed. The rows for capacity -1, usedCount 0 with one name and a score cut short go; I'll reconsider whether any of them deserves to come back in the new notation.

I should make sure nothing else in the file still uses `patched` or the `s` literals once they go. The `string_literals` using-directive goes too, and `<sstream>` comes in for the word splitting. The refused-file test in the "copied aside" group also builds its record through `patched`, so it gets the same treatment.

The table should still pin down, for each row, whether `read` accepts the record and what `recordOf` writes back. A refused record must leave the table holding kAbc. The gap record must still make an insert close the gap first, giving "abcd--------". I'll also check that `hex` itself reproduces kAbc's bytes exactly, since the helper is now what every case rests on.